The end-to-end test fixtures do not follow the project's naming style. Members of test classes such as the dictionary, match, quiz and speech fixtures are named plainly (`driver`, `form`, `words`), while other members like `last_click_` already carry the trailing underscore used for class data. The tests also still read the word book through its old CamelCase field names. We want the tests to follow one convention throughout, use the word book's current field names, and keep lines within the formatter's width. Test behaviour must not change, so that the suite still builds and checks exactly what it checks now.

Right now the dictionary fixture keeps its state in two members, `driver` of type `e2e::Driver` and `form`, an optional `kit::Controls`. Every helper uses them directly: `OpenDictionary`, `Choose`, `Search` and `ShownBlocks`, and so do both test bodies. The quiz fixture's `last_click_` already has a trailing underscore, so data member naming is inconsistent inside the same kind of class. The style rule is trailing underscores for class data members. Plain structs keep plain names, which is why `WordFolder` keeps `dir`.

The rename is mechanical. `driver` becomes `driver_` and `form` becomes `form_` in the dictionary fixture. The same goes for the match fixture, which also has `words` becoming `words_`, the quiz fixture (`dir` to `dir_`), and the speech fixture's pointer `driver`. Locals keep their names. In `Deal` the local `form` stays as it is, since only members get the suffix. In `FirstGroup` the local `words` vector also stays. I have to make sure no local ends up shadowing or clashing with a renamed member.

The word book's fields are also being renamed to snake_case elsewhere, as `word_count`, `english_entries` and `chinese_meanings`. The tests read `book.WordCount`, `book.EnglishEntries` and `book.ChineseMeanings`, so they have to follow or they stop compiling. That touches the 4070 and 17508 count checks, the loop that picks an English entry of letters only starting at index 100, the idiom pair at index 1000, and `FirstGroup` in the match test. The values and bounds stay the same, including the `<=` bound on `word_count` in the picking loop. I am not touching that logic.

The one-character growth pushes some lines past the column limit. The `ClickRow` call in `Choose` and the `WaitUntil` after `change_book_button` now need rewrapping the way clang-format would do it, and the speech fixture's `ClickRow`, which was already too long, gets rewrapped too. I'll run the formatter rather than wrap by hand. It also rewraps the overlong `any_of` in `WordFolder::IsEnglish`, which is only layout. In that function a `WritePictures` call sits after the return statement, so it is unreachable. That is outside this cleanup, but it deserves a separate look.

I considered adding accessor methods instead, or turning the fixtures into structs so the plain names are allowed. Both would change more than naming, and gtest fixtures reach their members from the `TEST_F` bodies anyway, since they are protected members of a subclass. A pure rename keeps the diff reviewable and the semantics the same. Lambdas capture by reference with `[&]`, so `driver_` inside `WaitUntil` predicates resolves through `this` exactly as before.

No new test is needed, because behaviour should be identical. What pins it down is that the e2e suites still compile and pass with the same assertions. That covers the dictionary title "Kestrin之双向词典V3.6 - " plus the label, the "查询无果！" empty result, the 4070 and 17508 block counts, the screenshots being produced, and the program ending with no messages when the dictionary window closes. I'll grep the e2e directory for any remaining `driver.` or `form->` member uses, and for the old CamelCase book fields, to be sure nothing was missed.